When a file carries both tags, the scan merges them by length: an ID3v2 text that is not longer than the ID3v1 one is dropped, and a set ID3v1 genre beats the ID3v2 genre. A retitled track can keep its stale ID3v1 title, and a tagger's "????" ID3v1 copy of a non-Latin title could win. The ID3v2 tag should win for every field it fills, with ID3v1 only filling the gaps. Tag text in any script should reach the cells as UTF-8, so that Cyrillic, Japanese and emoji titles show correctly.

In the merge table, a field comes from ID3v2 only when its text is longer than the ID3v1 one. "ABBA" against "Abba" and "S" against "Sos!" both keep the ID3v1 text, so an edit that shortens a title is lost. The genre follows a different rule: a real ID3v1 genre such as "Rock" beats the ID3v2 "Jazz", and the ID3v2 genre is taken only when the ID3v1 code is 255. The scan fixture works the same way, where the longer ID3v2 title wins but the genre comes out as ID3v1's "Rock".

The length rule made some sense when both tags held single-byte text and ID3v1 was a truncated copy. Once cells hold UTF-8, it stops meaning anything. Byte counts in different encodings cannot be compared, and a tagger whose code page lacks a script writes question marks into ID3v1. A rule that looks at content has no honest way to tell "??????" from a real title. I could compare character counts instead, but that still throws away a deliberately shorter ID3v2 edit. The simple and predictable rule is that ID3v2 is the richer tag. Any field it sets wins, and ID3v1 fills only the fields it leaves empty, genre included.

The table has to pin each part of this down. One case has every ID3v2 field set, including a genre name that beats ID3v1's "Rock". One has every ID3v2 text no longer than its ID3v1 counterpart, with a track of 1 that must replace 3. One has ID3v2 holding only a title, where the artist, album, year, genre, comment and track all come from ID3v1. Here a track of 0 counts as absent, so the ID3v1 "3" stays. One case puts Cyrillic and Japanese UTF-8 in ID3v2 against question marks in ID3v1, with genre code 255 and nothing set in ID3v2. There the ID3v2 texts win, the genre stays empty and the track shows "0".

I also want a case where ID3v2 is not found but its fields are filled. The result must be pure V1, ignoring those leftovers. The case with code 200 and no ID3v2 genre still yields an empty genre, so only its name changes, to describe what it checks.

The scan fixture needs rewriting so it exercises the new rule. ID3v2 carries a title shorter than the ID3v1 one, plus its own genre and track. ID3v1 supplies an album that ID3v2 lacks, so one row shows the title, genre, track and fill-in behaviour together. I am also dropping the raw Windows-1252 \xe9 from that row's expectation, since cells become UTF-8 and a single-byte é there would be wrong.

The UTF-8 promise deserves its own scan test. It uses UTF-16 frames in Japanese, Cyrillic, Greek and an emoji, against a question-mark ID3v1 copy. It adds a file with only ID3v1, holding Windows-1252 bytes (0x80 must become €, ö its two-byte form), and a Latin-1 ID3v2 frame that must come out as "Café". It needs the fixture helper to write UTF-16 frames, and that helper is being extended. The codecs may not decode UTF-16 yet, so the test skips with "needs the Unicode codecs" until they do. I still write its expectations now.

Other tests move to UTF-8 with this: the CLI fixtures and the window tests now assume UTF-8 cells. The codec and merge code itself still needs a look to match these expectations.